When a recording that ffmpeg cannot decode at all is queued (it is not audio, or it is damaged from the start), every segment of that file is cut, fails, and is tried again up to the attempt limit. This wastes many ffmpeg runs on a file that can never succeed. It also reports only a vague "ffmpeg exited with code 1". Such a file should fail as a whole, at once: no further segments or retries, and one clear failure reported to the window carrying ffmpeg's own reason, so the user knows the input itself is the problem.

Today a failed cut goes through `Complete` like any other failure. The attempt carries `kCutFailedCode`, and while `segment->attempts` is under `kMaxAttempts` the segment is queued again. That is per segment, and nothing ties one segment's failure to its siblings. A disk filling up is rightly a per-segment matter. An undecodable input is not, because every segment reads the same input, so each one burns all its attempts for nothing. The task side now tells these cases apart. When ffmpeg exits normally with a failure, it probes the `-i` input and, if the input is the problem, sets `InputUnreadable()` and puts ffmpeg's reason in the message. My job is to act on that in the jobs.

The obvious move is to tear down the file's records right inside `Complete` when it sees `InputUnreadable()`. I won't do that. The comment on `Replan` says that only the dispatching side may free and change records, because another thread reads them. So `Complete` only notes the fact on the file's `FilePlan`: it sets `inputUnreadable` and keeps the reason in `inputProblem`, and it logs a warning once. The first report wins, so later reports from sibling segments don't overwrite it or log again. The next `Replan` then settles the file. A plan with `inputUnreadable` skips the usual `Truncate`/`Extend` work entirely, and `failedWhole` keeps it from being settled twice.

To settle the file, one record must survive so the failure has somewhere to live and reach the window. The natural choice is segment index 0. I take it out of `pendingQueue` so it is never dispatched again. Every other record of the file is dropped and erased from the registry. The plan shrinks to `count` and `end` of 1, with `extend` cleared. The survivor gets `kCutFailedCode`, the stored reason, empty text, at least one attempt, and `finished`, and then `RestatePlan` runs with `tellWindow` so the user sees it. If segment 0 is already gone, the plan ends at zero and there is nothing to restate. That case probably deserves a look later.

Some attempts may still be in flight when the file is settled. For a dropped segment, `watched.lock()` yields null and the completion ends in the existing null branch. For segment 0, the new check on `segment->finished` comes right after the past-the-end check, so a late result cannot reopen or retry the settled record. The unreadable branch also sits ahead of the retry branch, so an unreadable report is never requeued.

The existing task test changes its expected message from the generic exit text to "Invalid data found when processing input", both in the outcome and in the log entry. At the jobs level, a test should pin down several things. A garbage input yields exactly one finished record carrying that reason. No other segment is cut and no retry happens. The window is told once. A late completion of another attempt leaves the record alone. Finally, a failure not caused by the input, such as a full disk, still retries segment by segment as before.